Two behaviours of the handle table get in the way today. First, recording a context object for its owner can be refused for lack of memory. The device layer then has to leave the object in its slot and note it on a later request, and the allocation tests carry a lot of logic for that case. Second, a thread's first call on a live handle waits for the table's lock, so it stalls behind a close that holds the lock across its barrier. Noting should never fail for memory, and a first call should not wait on opens or closes.

Right now `noteContextObject` records each object in an `unordered_map` keyed by kind and object, holding the slot index. The emplace can throw, so the code takes a slot, tries the insert, and frees the slot again on failure. I want the slot itself to be the record. I'll add a fixed bucket array, and each context slot gets a `nextSameBucket` link, so a lookup hashes to a bucket and walks the chain. The alternative is reserving the map ahead of time, but it still allocates a node on every insert, so it doesn't remove the failure. Closing an owner has to unlink its contexts from their bucket chains as well as from the owner chain; I still need to check that path. With the map gone, the device comment and the allocation-sweep expectations about failed noting should go too.

For threads, `attachThread` always takes `mutex_`, even when a free block is sitting there. I plan to make `keyMade_` atomic and, once the key exists, take a free block by compare-and-swap on `taken` without the lock. Reusing an ended block and freeing a block stay under the lock. The subtle part is the walk that looks for blocks of ended threads. A block that has just been taken has no id yet, so `thread` becomes atomic, and 0 counts as a running thread that the walk leaves alone. A close only looks at what a thread shows after taking its block, and the call reads its slot again afterwards.

The tests currently keep the table locked by stalling an allocation made under the lock. Once noting stops allocating, that trick no longer works, so I'll add test-only hooks to hold and release the lock. A new test holds the lock while a fresh thread makes its first lookup and checks that the lookup finishes before the lock is released. The fork test moves over to the same hooks.